Filling the results list reads the list query through a full recordset. The whole result is loaded, then walked with MoveFirst and MoveNext. Every column of every row is looked up by its name string. The recordset then has to be closed by hand, and any error from closing is swallowed. That is wasteful for a list that is only read once, top to bottom. It also leaves a query open longer than it needs to be. I want the list filled by a single forward read, with each column found once before the first row. The query must always end, even on failure. The rows produced must be exactly the same as today.

Today RunListQuery opens a Recordset with db.OpenRecordset, reserves space from RecordCount, and loops with MoveFirst, Eof and MoveNext, calling ReadListRow for each record. ReadListRow calls record.Fields with a literal name for each piece it needs: marinaNo, Bell Rating, Boatyard Rating, SunSet, Marina 30 char Name, Marina Name, City, State, Harbor, plus OptionalSourceField for each optional column. That is a name lookup per column per row. After the Attempt, the code closes the recordset in a try/catch that drops any exception. Nothing here needs random access or editing; the list is read once, forward.

The database layer offers a forward-only reader through OpenForwardOnly. It finds a column's position by name, with the same rules Recordset::Fields uses: case-insensitive, qualified and bracketed names work, and a missing name gives -1. The reader yields each row with Next and hands out Fields by position. Value of -1, or Value with no current row, gives a missing field. So I can resolve every name once before the loop and then index by position. As I understand the reader, it ends the query itself, so the manual Close and its swallowed exception go away. The whole body can simply be returned from Attempt.

I do not want two copies of the row logic: one for a Recordset, still used by the public ReadListRow, and one for the reader. So I will pull the body into a template, ReadRow, which takes two callables. One maps a list-field enum to a Field, and the other maps an OptionalColumn to a Field. ReadListRow passes lambdas over record.Fields with the names from FieldName. RunListQuery passes lambdas over reader->Value at the precomputed positions. The enum with a Count sentinel lets me size a std::array and fill it by iterating over the enum. FieldText then takes a Field instead of a record and a name.

The optional columns need their own position table indexed by OptionalColumn. I will size it at four, which assumes there are at most four optional columns and that their values are small non-negative integers. That needs checking against the OptionalColumn definition. Only the columns returned by columns.InOrder() get filled, and only those are read, so unused slots stay at zero harmlessly. If a name is not in the query, its position is -1 and the reader returns a missing field. That flows through HasValue checks the same way a missing Recordset field did, so behaviour matches.

The short-name test currently uses TrimBlanks from vb_text and checks for an empty result. I will replace it with a local HasNonBlank that looks for any character other than a space. That removes the include and avoids building a trimmed string per row. It is only equivalent if TrimBlanks strips spaces alone and not tabs or other whitespace. I need to confirm that before relying on it; otherwise names made only of tabs would change. The fallback to Marina Name when the short name is null or blank stays as it is. The ratings and sunset handling, including the RowBellRating, RowBoatyardRating and RowSunset globals and the picture ranges, are untouched.

For tests, the reader itself should be pinned in the database tests. Those tests should check that positions resolve like Fields for lower-case, qualified and bracketed names, that an unknown name gives -1, and that Value is missing before the first row, after the end and at -1. Each row should come once in order, Yes/No columns should read as bool or Null, and errors such as a missing table, bad syntax or a closed database should surface. Reading to the end should not block a writer. For the list, rows from RunListQuery should equal what ReadListRow produced before, including the short-name fallback.